Tests cannot currently control where the code under test puts its temporary files, which end up in the machine's shared temp folder. Tests need a way to point the system temporary folder at a test's own directory for a scope, so those files can be checked and are cleaned up with that directory.

The test helpers already provide `TempDir`, which owns a unique directory and exposes its path through `native()`. Nothing lets a test redirect the process-wide temporary location, though. Code that asks the OS for its temp path therefore writes outside the test's control. I want a small RAII guard that takes a `TempDir`. On POSIX it sets `TMPDIR` with `setenv`, which needs `<cstdlib>`. On Windows it sets `TMP` through `_wputenv_s` with a wide string and a trailing backslash, in the shape the Windows temp-path lookup probably returns. A named guard is better than scattered `setenv` calls in each test, because it keeps the platform split in one place and the variable gets cleared even when a test throws.

On destruction the guard clears the variable: `unsetenv` on POSIX, and an empty value for `TMP` on Windows. It does not restore a value that was set before. The variable is process-global, so I delete copying to prevent two owners from clearing it twice. A test should check that a temp file created by the code under test lands inside the given `TempDir`.